Case labels in our switch statements sit at the same column as the `switch` keyword in this file. That clashes with the indentation the formatter is being set to apply across the compiler and tooling sources, where case labels are indented one level inside the switch. Please reformat this file to match, so a formatter run leaves it untouched and diffs stop picking up whitespace churn. Behaviour must not change, including the token-spelling switch that pulls its cases in from an included table.

Two switches here put their `case` lines flush with `switch`. One is in `AppendToken`. The other is the operand-type switch that prints the 't', 'o', 'i', 'r', 'x' and 'k' operands. The other files in this set move to indented case labels, so this one should follow. The work is whitespace only. The per-case bodies stay as they are: the `%.17g` formatting of reals, the regexp pattern followed by "/" and its flags, and the integer-versus-text split for property keys.

`AppendToken` is the awkward one. Its cases come from a `VELMO_TOKEN` macro defined inline and expanded by including `script/compiler/tokens.def`. A formatter would mangle the multi-line `#define` or place the include body oddly. My plan is to wrap the macro and include in clang-format off/on markers and leave those lines alone. The `default: break;` after them then takes the new case indentation. I could move the macro out of the switch entirely, but that changes structure, and I want this to stay a no-op for behaviour. The off/on markers are the smaller step. Where the markers land is probably fine, since the preprocessor ignores comments, but I will run the formatter over the file to confirm it reaches a fixed point.

Other switches elsewhere get the same treatment. One of them, in the instruction lister, splits the stacked `U8`/`I16`/`U32` labels onto separate lines. No test should see any difference. The existing dump and listing tests should pass byte for byte, since output text, including token spellings and quoted operands, is unchanged.